When a lookup file is checked, its findings always come out in English, even when the user has loaded a language file. The design check already takes its texts from the string table, so a language file can translate them. Lookup files are the exception. Every finding about a lookup file should use the string table instead: line and record lengths, field counts, keys that repeat, NUL bytes, byte-order marks, empty lines, lines joined by a bare line feed, undefined lookups, the "(lookupN)" tag and the singular and plural counts. Where no language is given, the compiled-in texts should still apply.

At present `LookupFileCheck::State` builds every message by concatenating English literals. A file-scope helper `count` appends "s" to its noun for plural counts ("1 field", "3 characters"), and the tag is hard-coded as " (lookup" + num + ")". Nothing in this path touches a `TextSource`. So when `approveLookupFile` runs the check once per defined lookup, the user's language file is never used. The `Checker` class in the same file already does this properly: its `say` copies a format from `texts_` and fills it through `fillTemplate`.

The obvious fix is for the lookup check to work the same way. `State` gets a reference to a `TextSource`, its own `say`, and string-table entries for each finding. The English plural rule has to go, because "append s" cannot be translated. I'll replace it with a `counted` helper that picks one of two ids, a singular entry and a plural entry (`kStrOneCharacter`/`kStrCharacters` and `kStrOneField`/`kStrFields`). Each entry is a format that contains the number. This lets a language order or inflect the phrase however it needs. The tag also becomes an entry, `kStrFindLookupTag`, and a space is still put in front of it.

For the source of texts, the constructor and `checkLookupFile` take an optional `TextSource*` that defaults to nullptr. With nullptr, the check owns a `BuiltinTexts` held in `builtin_`. That member has to be declared before `state_` so that it is constructed first; `State` binds its reference during construction. Keeping the parameter optional means existing callers and tests compile unchanged. `approveLookupFile` will pass `&a.strings`.

`Checker::say` currently turns an `initializer_list<std::string>` into `const char*` pointers and then switches on the count to call the fixed-arity `fillTemplate`. Any arguments past four are silently dropped. Rather than copy that switch into `State`, I'll add a `fillTemplate` overload that takes `const std::vector<std::string>&`, and have the pointer version forward to it. Both `say` functions can then pass their vector straight through, and the four-argument limit goes away. Arguments should keep the existing rule: when they run out, a "%s" gets "". That matters where a translated format uses fewer or more placeholders than the English one.

Some messages become shorter in English, because their formats must fit in `UiStrings::kEntrySize`. The joined-lines text loses its "more than N a line carries" clause and now takes only two arguments. The repeated-key and byte-order-mark wording gets shorter, and the undefined-lookup text drops its trailing clause. The expected strings in the existing DesignCheck tests need updating to the new English. The NUL, line-too-long, record-length, field-count and empty-line texts should read as they did before. I still need to add the new ids and their English defaults to the string table, and check that each format fits its entry size.

A test should run a lookup file through a fake language and assert the exact translated finding. The case to use is a field that is too long. Its finding puts a counted value ("6 Zeichen") inside a translated format and ends with the translated tag, so it exercises the counted helper, the tag and the per-finding format together. The same input with no `TextSource` should produce the English text with "(lookup1)", which confirms the built-in fallback.